The cloud-sync tests and the keychain test do more than they need to, and some of that makes them fragile. Several cases stop and restart the local WebDAV test server partway through a test. Some tests also count exact log lines. The keychain test logs in to a WebDAV server and waits up to 20 seconds for an answer. I want a smaller suite that stays reliable and no longer depends on taking the server down mid-run. The keychain test should check only the keychain itself. The suite should still cover record take-over, the later "seen record is ignored" behaviour, and the unusable-account cases.

Right now the cloud test file controls the shared WebDavServer fixture by hand in two places. The take-over test asserts that B ends with "fa" and "ra". It then stops the server, relaunches B and starts the server again, to show the lists came from B's own files. In unusableCloud, the "server down" row carries a serverDown flag that calls server.stop() before launch. Stopping and restarting a fixture that the other tests share is the kind of step that can leave later tests with a server in an unknown state. The take-over test also pins exact counts of the "iCloud synchonised favorite stations." and "iCloud synchonised recent stations." lines. That ties it to logging detail instead of to the lists that result.

I'll remove those parts rather than try to make stop/start dependable. The take-over test keeps its list checks and goes straight on to the "next start meets a seen record" loop, which is the behaviour that matters. For unusableCloud I'll drop the serverDown column altogether, not leave it always false, so that each row reads password, enabled, why. That leaves "wrong password" expecting "HTTP 401", and "sync off: not a request" with sync disabled and an empty reason. The fields table loses its "both fields" and "favourites only" rows. "empty recent bytes" stays and still exercises the path where only favourites are applied. Once those rows are gone, recentsLine may have no users left in that function. I need to look at the rows further down before I decide whether to keep it.

The keychain test has the same dependency on a server. After the store round trip it builds a CloudAccount, writes the password under credentialKey(), and has WebDavDatabase fetch "AppData.1". A RecordNotFound answer counts as proof of login. I'll rename passwordRoundTripAndLogin to passwordRoundTrip and end it after the delete checks, including "deleting what is not there is no error". That means its includes of WebDavDatabase.h and support/WebDavServer.h go as well. The build setup for that test probably still links the WebDAV support code, so that needs a look too.

After this, the tests should still pin down three things. Take-over gives B the other machine's lists. A record that has already been seen is ignored on either machine without moving the kept date. An unusable account leaves the local list in place, logs one line per failed fetch or save, and makes no request when sync is off. The keychain test should pin the store's write, read and delete behaviour on its own.